The step benchmark times only the optimised simulation step, so it cannot show how much faster that step is than the straightforward reference step. Timing the two as separate benchmarks is unreliable because the machine's load can shift between them and skew the comparison. The speed of our MT19937 twister against the standard library's is also unmeasured. I want the reference step timed at the default and largest window parameters, a fair side-by-side ratio of fast to reference that holds up on a busy machine, and a per-word cost for both generators.

Right now `WarmRun` holds a `RandomVariates` by value, seeded with 12345, and builds its `SimulationState` from that generator and a `RuntimeRandom`. It sets the run up and calls `SimulationStep` 200 times, so that the measured steps see the state the run keeps from then on. `BM_Step` just calls `SimulationStep` in the loop. Nothing here can drive the reference path, because the generator type and the step function are both fixed.

I want one warm-up helper for both paths, not a second copy of it. The reference path needs `ReferenceVariates` in place of `RandomVariates`, so the generator becomes a `std::unique_ptr<RandomVariates>` chosen by a `reference` flag. That probably relies on `ReferenceVariates` deriving from `RandomVariates`, which I should confirm. The step becomes a function pointer to `ReferenceStep` or `SimulationStep`, since both take `(SimulationState&, SimWindow&)`. Member order is the edge case here. `state` is constructed from `*generator` and `moves`, so both must be declared before `state`, and they are. The warm-up loop and the benchmark loops then go through `Step()`, so `BM_Step` and the new `BM_ReferenceStep` stay the same apart from the flag.

A separate `BM_ReferenceStep` gives an absolute time, but dividing it by `BM_Step` compares numbers taken at different moments under different load. So the ratio benchmark keeps two runs from the same seed and parameters and alternates single steps between them. It times each step with `CLOCK_THREAD_CPUTIME_ID`, not the wall clock, so time the thread spends descheduled drops out of both sides. If the two paths give the same results, as I expect, the runs stay identical and each pair of steps does comparable work. It reports mean microseconds for each step and the ratio of the totals. The timer calls add a little to both sides; at the largest parameters that matters less than the load noise it removes. `clock_gettime` with that clock is POSIX, so I include `<ctime>` and accept that this benchmark assumes a POSIX system.

For the generators, a template benchmark draws 2^16 words per iteration into a running sum kept alive with `DoNotOptimize`. A counter over words times iterations, marked as an inverted rate, reports time per word. A small wrapper gives `RandomSource` the same shape as `std::mt19937`: a constructor taking a 32-bit seed and an `operator()` that returns `NextWord()`. `std::mt19937` comes from `<random>`. This matters now because the twister fills a whole buffer at once, with a wider vector version where the toolchain allows. Drawing many words per iteration spreads the refills evenly, so the figure includes the twist and is not just a buffer read.

`std::mt19937` seeded with 12345 and `RandomSource(12345)` do not produce the same words, since `RandomSource` discards 37 words after seeding. That does not matter for throughput, so I won't claim the two streams match.

A benchmark does not check correctness, and the ratio only means something if the fast and reference steps really stay in lockstep. Something should pin down that, from the same seed and controls, both steps produce the same log and state over many steps at the default and largest parameters. I need to check whether an existing test already covers that, and add one if not. The twister's output across refills is already covered by the random-source tests, including the new shuffle test that spans regenerations.